When the window is about 1024 pixels wide and a worksheet has many exercises per row with wide spacing, the output box wraps its rows at the box's width. Exercises then get split across two lines, and each half looks like a separate wrong exercise. The answer key has the same problem. Rows of calculations should stay whole, and the box should scroll sideways when a row is wider than it. Word problems, loaded files and help text should still wrap like ordinary text.

Today the output box is a text edit that always wraps at the widget width. Its `showRtf` only parses the bytes into a fresh document and swaps it in, and `loadFile` does the same for files. Nothing records whether the content is a worksheet grid or running text. I want the box to have two layouts: wrapped, and rows kept whole. Kept whole maps to `NoWrap`, which brings a horizontal scroll bar, and wrapped maps to `WidgetWidth`. `showRtf` gets a lines argument defaulting to wrapped, so existing callers such as the help keep their behaviour. `loadFile` sets wrapped explicitly, because it may follow a worksheet that left the box unwrapped.

Setting the wrap mode lays out the whole document again even when the mode is unchanged, so the setter only calls `setLineWrapMode` when the mode actually differs. This matters because a run reshows the worksheet after every exercise. The main window decides which layout to use. If any item is a word problem, those are sentences and should wrap; otherwise the rows are kept whole. That choice must be applied on the incremental append path, in `showWholeWorksheet`, and in the answer key. A test at 1024 pixels should pick settings whose rows are wider than the viewport and check that the scroll bar appears. It should also check that no exercise is laid out over two lines, in both the sheet and the key, and that the help wraps again afterwards.